The label form decides which label is selected when it opens: the one saved as current, or the first label if that one is gone, or none when there are no labels. This choice is tangled with filling the list widget, so it can only be checked by driving the form. It should be testable without a window, while the form keeps behaving exactly as it does now.

Today FillLabelList walks the label table with FirstRecord and MoveUp while it adds list items. Along the way it notes the row whose ID equals m_control->CurrentLabel(). If no row matched and the list is not empty, it falls back to row 0. It takes m_currentLabel from that row's item data, or 0 for an empty list. When a row was found, it selects it and calls SetID on the labels. So reading the records, choosing the label and building widgets all happen in one loop, and I can only test the choosing part through the list widget.

I plan to split the work. One step reads the records into a plain vector of id and name choices, which I will call ReadLabelChoices. A pure function, OpeningLabel, takes those choices and the stored ID. It should return the stored ID when it is present, the first choice's ID when it is not, and 0 when there are no choices. The form then only builds items, selects the item whose ID matches, and calls SetID there. That keeps the old behaviour: an empty table leaves nothing selected and never calls SetID.

Tests should pin down several things. OpeningLabel must return the stored ID when present, the first ID when it is missing, and 0 for an empty vector. ReadLabelChoices must return the records in the same order as the FirstRecord/MoveUp walk, and nothing for an empty table.